When a skinned button is disabled, it still shows its normal artwork. Only the caption changes, from black to grey (180,180,180). On the light button art that grey caption is hard to read, and a disabled button looks almost like an enabled one. This matters more now that nearly every push button in the program, including the Close buttons of the File Info and Error Info windows, is drawn from the artwork. I want a disabled button to look clearly disabled, with its grey caption standing out from the art as well as the black caption does on an enabled button.

BitmapButton paints one of two prepared pixmaps. When the button is down it uses m_shownPressed, otherwise m_shownNormal. Both come from shown(), which makes the 255,255,0 key colour transparent. The caption is drawn on top in black, or in Skin::disabledCaption() when the button is not enabled. So enabling or disabling the button changes only the caption colour. The grey caption sits on art built for a black one, and its contrast drops. With makeButton now giving every push button either the large or the small artwork, this problem shows up across the whole program.

I could pick a darker disabled caption, but the header comment fixes the grey at 180,180,180, and a darker grey would look too much like the enabled state. I would rather leave the caption as it is and change the background. I'll add a third prepared pixmap, m_shownDisabled, and build it in setPixmaps next to the other two, so paintEvent never does per-pixel work. I'll derive it from m_shownNormal, not m_normal. That way the key colour is already transparent and the window mask is unchanged. The conversion goes to ARGB32. Each pixel that is not fully transparent is mapped from its grey value into a narrow dark band, starting at 52 and rising by up to 40, with a slight blue cast on green and blue. This turns the shape into a dark slate that keeps a hint of the original shading, and the grey caption reads clearly on it. Fully transparent pixels are skipped, so the cut-out shape stays intact, and partial alpha is kept.

For edge cases: if the normal pixmap is null, dimmed returns it unchanged, paintEvent's isNull check still skips drawing, and the plain QPushButton fallback in setPixmaps stays as it is. Because the pressed art is not dimmed, a disabled button that somehow reports isDown would still show the dimmed normal art. paintEvent checks !isEnabled() before isDown(), which makes that intended.

The header comment in the class's own header has to describe the dimmed artwork and declare the new member. While I'm in this file I'll also join the wrapped constructor signatures and sizeHint onto single lines. That is only formatting.

A test should build a BitmapButton from a known pixmap that contains key-colour pixels, disable it, and grab it. Key-colour pixels should stay transparent. Opaque pixels should land in the dark slate range: red between 52 and 92, green four above red, blue twelve above red. Enabling the button again should restore the normal art. Calling setPixmaps while disabled should refresh the dimmed art too.